The console snapshot copies every member of every network in a single pass of the event loop. On a network with thousands of members, that pass holds up relaying for everyone else. The copying should be spread over passes so relay keeps going, and snapshots should still be published one at a time. The console should also log wrong-token attempts.

Today the publishing timer fires every kPublishEvery, calls taker_.Take(), which builds the whole snapshot including each network's member views in one go, publishes it, and rearms. With thousands of members, that single loop callback can run long enough to stall relay. I'm turning the taker into a begin/continue/finish sequence. Begin captures counters, networks and connection tallies. Each Continue call then copies at most kMembersPerPass members. When Continue reports more to do, CopyPiece reschedules itself with a zero delay, so other loop work runs in between. Only after Finish publishes do I arm the next interval. That keeps exactly one snapshot in flight, and HTTP threads keep serving the last one published. Each rescheduled step checks console_.Running() before going on.

The risky edge is a member leaving between pieces. Continue has to re-fetch the member list on every call instead of holding pointers across passes. The taker also keeps its own copy of the network list. A test should begin a snapshot, copy one member, disconnect another, and check that the finished snapshot holds only the members still present. While the timer is here, it is also the place to call console_.LogWrongTokens() each cycle.